Loading a large order document holds the whole parsed tree in memory before anything reads it. The menu is the bulk of such an order: every dish, combo, component and modifier under the order's Session is an XML node, and later those nodes are all turned into menu items as well. So a big order costs both a full tree and the items built from it. The XML wrapper should be able to report each element as soon as it is complete during a load, so callers can consume parts of the document early and drop them from the tree. The parse and its failures must stay exactly as they are now.

Today LoadFromFile reads the file's bytes and hands them to LoadFromMemory. LoadFromMemory makes a libxml2 parser context with xmlNewParserCtxt, parses with the default SAX2 handlers, and only returns when the complete document exists. No caller sees anything before the parse ends. The order parser then walks the finished tree and builds menu items from the Session's children. That is why peak memory for a large order is the whole menu tree plus the items made from it. To drop the tree nodes early, I need a hook that fires as each element's end tag is read.

I will add overloads of LoadFromFile and LoadFromMemory that take a tXmlLoadObserver pointer. The existing entry points will forward with nullptr, so one code path serves both. With no observer the context's handlers stay untouched. With an observer I set ctxt->_private to a small per-load state and replace sax->startElementNs and sax->endElementNs. I prefer this to a reader or pull API. xmlTextReader would give a different parse and different error reporting, and the error scope and sink around this parse already produce the failures callers rely on. The new callbacks call xmlSAX2StartElementNs and xmlSAX2EndElementNs themselves, so libxml2 still builds the tree. The observer is called as an extra step, which keeps the parse and its errors the same.

The start callback has to know which node it created. I record ctxt->node before calling the SAX2 handler and compare it afterwards. If the node did not change, the handler made no element, which happens when the parse is failing, and I push nullptr onto a stack of open elements. The end callback pops that entry and notes whether it is still ctxt->node, then calls the SAX2 end handler. It notifies the observer only if a real element was closed. The depth is the remaining stack size plus one, so the root element has depth 1. The comparison with ctxt->node happens before xmlSAX2EndElementNs, because once that runs ctxt->node has moved up to the parent. An empty stack is guarded against rather than assumed away. The observer must not throw through libxml2's C frames, which is why its method is noexcept.

The observer is allowed to remove complete nodes. That needs Discard, which calls xmlUnlinkNode and then xmlFreeNode and nulls the handle. It also needs Parent and PreviousSibling, so the observer can find its place in the tree and walk back over earlier siblings. Removal is only allowed for the element just closed and for earlier children of its parent. The parent is still ctxt->node while children are being added, so freeing it or anything above it would corrupt libxml2's state. That rule belongs in the header comment. The xmlSAX2 declarations need the libxml/SAX2.h include, and the open stack needs vector.

On the order side, tOrderDocument uses this hook. It reads menu items from each completed child at depth 3 of the first Session under Order, then discards that child and the text around it, keeping Course and Payments. ParseVDUOrder gets an overload that merges those items in and rethrows any item failure it stored.

The tests should check several things. A load with an observer must produce the same tree and the same failures, malformed input included, as a plain load. The reported depths must be correct. Discarding the current element and its earlier siblings must leave a valid document. For the order parser, the menu read through the streaming load should equal the menu read from a whole tree. Item failures such as a bad id or quantity should be raised at the same point, and randomized documents are a good way to compare the two paths.